Adding a heading or a section to the document tree allocates a separate heap copy of the entry, fills it, copies it into the list and frees it. These entries are a few kilobytes each, so every add pays an extra allocation and a full copy. Headings and sections should be set up directly in the list's own storage, with the same field values and results as today.

Today `new_heading` makes a `std::unique_ptr<EXDTHeading>` with `make_unique`, zeroes it with `memset`, sets `Filler`, `HeadStartId` and the copied head state, and `add_heading` passes `.get()` to `lists::append`, which copies it into `SubHeadings` before the temporary dies. `new_section` and `EXDTAddSection` follow the same pattern. The temporary only exists to be copied. Because `make_unique` throws on allocation failure, an exception could probably escape the `extern "C"` entry point as well. I will replace both builders with `init_heading` and `init_section`, which fill a caller-supplied reference. A shared `append_entry<Entry>` helper asks `lists::append` for a slot with a null source and returns a pointer to that slot, or null on `kNoIndex`. That lets me drop `<memory>`.

If the append fails, nothing gets initialised. As before, the failure is not reported: `mark_current` still runs on `count(body->SubHeadings)` and the call returns `QRV_OK`. I am not changing that here. Since `init_*` still zeroes the whole entry first, I do not depend on what a null-source append leaves in the slot. Tests should check that a new heading, including a nested one, gets its start id, filler and state, and that a new section gets its ids, value and `kNoId` head bounds.